In the spirel phase view, the length of a drive period in animation steps depends on the step density the other views use, so the trajectory is drawn unevenly. The View menu also lacks the resonance sweep, and the parameter-variation submenu offers drive items that do not belong there. The phase view should run a fixed number of steps per drive period, and its menus should be reorganised to match.

The header declares Phase_Draw_Axes, Phase_Set_Scale and related overrides, but this class takes the step and the advance from its base. So the anim step and block size follow whatever density the other views use. I want a drive period to be 32 view steps per velocity column, with each sub-tick running 16 of them. Then a period is three rows of sub-ticks and ends on 2π. I need overrides of Phase_Set_Step and Phase_Advance. The advance runs the view steps and then draws the pendulum and the trajectory and does the reversal test. The trace frame is also changed to an unbounded one, because the angle never wraps.

For the menus I add a private Arrange_Menus, called from Load. It moves "Parameter &Variation ..." from View to Back, strips the driving frequency and amplitude items from it, and adds "&Nonlinear Resonance" to View. If View or Back is missing, it does nothing. Tests should check the menu contents. They should also check that for several Time_Scale values a period takes 3·Rows_Per_Period ticks, that Drive_Phase lands at 2π, and that Anim_Block_Steps equals 32·Columns_Per_Period.